The fit problem is still tied to the Lua interpreter. The fit class itself holds a registry reference to the script's error function, and the fit code includes the script callback headers. As a result the fit folder cannot be built or tested without the interpreter. The Levenberg-Marquardt residual call also runs on whatever Lua state called `LM`. The fit should only see plain callables supplied by its owner. The script side should install the error function, and the calls should run on the interpreter's main thread even when a coroutine set the function.

Right now `CLuaFit` holds `errorFunction`, a registry reference that defaults to `kNoCallback`. Its `Evaluate` calls the scalar error function through script/Callbacks.h. In `LM`, the residual lambda captures the calling `lua_State* L` and calls `CallVectorErrorFunction` with `g_script.fit.errorFunction`. So the fit header depends on the script layer. The vector call also uses whichever state entered `LM`, which may be a coroutine rather than the main thread.

I'm turning the fit class into `CCallableFit`, which holds two `std::function`s: a scalar error for the simplex and a vector error for LM. The fit folder then knows nothing of Lua. I could keep a derived Lua class elsewhere, but callables are simpler, and tests already derive their own plain C++ fits. On the script side, a new `InstallErrorFunction(fit, caller, ref)` fetches the main thread via `LUA_RIDX_MAINTHREAD` and binds both forms to `CallScalarErrorFunction` and `CallVectorErrorFunction`. `SetErrorFunction` calls it with the stored callback reference; with no argument it pushes nil first, as before. `LM` now calls `g_script.fit.vectorError` and no longer captures `L`.

Some edge cases matter. The runner must install `kNoCallback` right after resetting the fit, otherwise the callables are empty and calling them throws `std::bad_function_call` instead of failing like a call of nil. Anything else that constructs or reads `CLuaFit` or `errorFunction` needs a look, such as the simplex code in FitApi and its tests. `CCallableFit::Evaluate` must forward the variables' values to `scalarError`. Tests should pin down four things: an unset function still fails like nil, a function set inside a coroutine still works, LM gets its residuals through the installed callable, and a plain C++ fit runs with no interpreter at all.